The platform services layer (running a program and waiting for it, opening a URL, ICMP echo, one HTTP GET) names its types in a mixed style: Process_Runner, Run_Result, Ping_Outcome with values like No_Reply and Bad_Address, Http_Client, and so on. This clashes with the PascalCase type naming wanted across the codebase. The interface header, its fakes, its system implementations and its tests should all use PascalCase type and enumerator names, such as ProcessRunner, PingOutcome::NoReply and HttpClient. Behaviour must not change, and callers only need to update the spellings.

The header declares the abstractions that the rest of the program reaches through a Platform bundle of four references. They are Process_Runner with its run_and_wait returning a Run_Result, Url_Opener with open_url, Pinger returning a Ping_Result that carries a Ping_Outcome, and Http_Client taking an Http_Request and returning an Http_Response. Every type name uses capitalised words joined by underscores. The enumerators do too: Reply, No_Reply, Bad_Address and Failed. Nothing is wrong with the behaviour. The problem is purely that these names do not follow the PascalCase convention for types, so the layer reads differently from the code around it.

I want one spelling per type, so I am doing a straight rename. Adding aliases with the new names next to the old ones would let callers migrate gradually, but it would leave two names for every type. It would also make the mismatch permanent, and the set of users is small enough to update in one go. The renames are Run_Result to RunResult, Process_Runner to ProcessRunner, Url_Opener to UrlOpener, Ping_Outcome to PingOutcome, Ping_Result to PingResult, Http_Request to HttpRequest, Http_Response to HttpResponse and Http_Client to HttpClient. Pinger and Platform already fit the convention. In the enum, No_Reply becomes NoReply and Bad_Address becomes BadAddress, while Reply and Failed stay as they are.

The scope needs care. Only type and enumerator names change. Function names such as run_and_wait, open_url, ping and get stay lower snake case, and so do data members such as started, finished, exit_code, error, outcome, url, accept, user_agent, timeout, ok, status and body. The defaults stay identical: exit_code -1, outcome Failed, a 30000 ms request timeout. The comments stay identical too. Some trailing comments shift, because the PingOutcome enumerator comments get realigned to the new name lengths and the HttpRequest field comments get aligned with the timeout comment, while the run_and_wait continuation line is realigned to the new return type length. That is whitespace only.

The rename has to reach everything that names these types. The fakes become FakeProcessRunner, FakeUrlOpener, FakePinger, FakeHttpClient and FakePlatform, including FakePlatform's deleted copy operations. The Windows and Linux pingers become IcmpPinger and LinuxPinger, and their outcome assignments switch to the new enumerators. Helpers in those files get the same treatment: Socket_Guard becomes SocketGuard, and the echo type constants become kEchoRequest and kEchoReply. The platform test renames its test class and its one-shot server class, and it reformats a few long lines and row definitions the way the formatter wants. The process and HTTP implementations probably name Run_Result and Http_Response as well and still need a look. So does any caller that switches on Ping_Outcome, because a missed enumerator there is a compile error rather than a silent change.

Because the renames are exhaustive and no old spelling is kept, the compiler will point out every leftover use. I will still search the whole tree for the old underscored names, including in comments, so that none survive as stale text.

No new test is needed, since nothing observable changes. What matters is that the existing platform tests still pass with the new spellings. Those are the process runs with exit code and time-out, the failure-to-start message naming the program, and the HTTP GET against the one-shot server. The code that uses FakePlatform should also build and behave as before. The fakes' default results are worth keeping exactly: a started and finished run with exit code 0, and a ping outcome of Reply. Tests probably rely on those defaults.